Applying a BSDIFF40 delta is slower than it needs to be. Decoding the diff and extra streams, which hold nearly all of the new file, happens in turn with the adding and the writing, so each step waits on the others. Decoding should overlap that work so updates apply faster. Memory must stay bounded whatever size the delta claims. The sink must still be called only on the caller's thread.

Today bspatch_core holds one output buffer and three bzip2 decoders and works front to back on one thread. It decodes each of the three streams only as far as the current piece needs, so bzip2 decompression and the adding run one after the other. The ctrl stream is small, so I leave it decoded on demand. The diff and extra streams each get their own thread, which decodes ahead into a small ring of fixed pieces: 4 pieces of 128 KiB each. A ring bounds what is held ahead no matter what the header promises. Decoding the whole stream up front would be simpler, but it gives up that bound.

Because the decoders now allocate on other threads, the counted_alloc and counted_free hooks can no longer add to a plain BspatchMemory. I route them through an atomic counter that tracks held and peak, and copy its values into BspatchMemory at the end. The header comment has to say that both threads end before the function returns, including on failure and early exit, which is why I want a stop_token. It also has to say the sink is still called only on the caller's thread. Tests should pin down that a corrupt delta leaves no thread running, that the output is byte-identical to before, and that the memory peak stays bounded for a header claiming a huge size.